The setup dialog's receiver line and the Options > Receiver submenu with radio choices are being taken out of the program. Several tests still pin that behaviour, including the malformed-template test's menu cases for radio items, nested submenus and check-plus-radio items. They should stop asserting behaviour the program is dropping, so the suite describes only what remains.

MalformedTemplatesAreRefused in DialogTemplates currently has two parts. It runs dialog XRC cases through ParseDialogTemplate. It then builds wxMenu resources with id 8 and feeds them to ParseMenuTemplate. Those menu cases expect a radio item and a filled submenu to parse. They expect an empty submenu, and an item that is both radio and checkable, to be refused. That second part covers radio items and submenus, which the Receiver submenu needed. With that submenu and the receiver line going away, the cases pin parser rules that probably no longer have a user, and they would hold back simplifying the parser.

I am dropping the whole MenuCase block rather than trimming it, since every case concerns radio or submenu handling. The dialog cases stay. So do the closing checks that FindDialogTemplate(999) fails and LoadResourceIcon(129) is not OK. If ParseMenuTemplate itself is being narrowed, I still need to look at whether plain menus keep coverage elsewhere. Elsewhere, the ReceiverLineText tests and the GTK check that the submenu does not hide under its parent go for the same reason.